Copying the program's folder onto a drive is slow and not reliable enough. A destination file is skipped only when its size (and on Linux its permission bits) matches, so a same-size file with different content is wrongly kept. Every changed file is also flushed to disk one at a time, which is slow on USB sticks. On top of that, a run that is cut off can leave some files old and some new. The copy should notice changed content, flush its work in as few requests as the system allows, and never leave a half-updated set of files.

Today the folder copy calls CopyOneFile for each entry. It skips any destination for which SameSizeAndMode holds. Otherwise it copies to a ".kvltnew" twin and renames it over the target. On Linux, CopyFile fsyncs every file, so a tree of many files means many flushes. Size alone is a weak test. A same-size edit slips through, and comparing bytes on every run would read the whole drive each time. So I want a cheap check based on modification time. For that, the copy has to carry over the source's time. Linux CopyFile will futimens the new file, and on Windows CopyFileW probably keeps the source's write time already. I also add SameModificationTime with a two-second tolerance, because FAT only keeps times to two seconds. A file copied by other means gets compared byte for byte. When the bytes match, CopyModificationTime stamps it so the next run is cheap.

In this file, Windows gains SameModificationTime, which compares the FILETIME ticks from GetFileAttributesExW. It also gains CopyModificationTime, which opens the target with only FILE_WRITE_ATTRIBUTES so a running program's own file can still be stamped, and FlushFiles. On Linux, FlushFiles is one syncfs. Windows needs administrator rights to flush a whole volume, so here I open each file with GENERIC_WRITE and call FlushAndClose on it. That is still one pass over the copied files, after all copies are made.

The caller first lists the changes, then copies them all to twins, flushes the twins once, and only then renames them. A cut-off run then leaves each file either old or new. Tests should cover a same-size file with different bytes, which must be rewritten. They should check that a copied file's time matches the source within two seconds, and that an equal file with a fresh time gets stamped and is left untouched. FlushFiles on an empty list should return Ok.